Loading large JPEG wallpapers through Qt's generic image reader is slow. Ordinary colour JPEGs, such as big camera photographs, should decode faster so that wallpaper changes feel quicker. Any JPEG the faster route cannot handle must still load exactly as it does today.

Today readQtPicture checks hasAllItsData and then hands every picture to a QImageReader set to the kind's Qt format. JPEGs go through Qt's plugin like everything else, and that is the slow part for big photographs. I want a direct libjpeg decode for JPEGs, taking the whole file with readAll and passing the acceptableSize check along. Because the decode returns an optional, it can decline. For example, it can refuse a colour space or layout it does not handle. When that happens I seek the file back to 0 and fall through to the existing reader, so odd files behave as they do now. I only try this when file.size() is at most kMaxDecodedBytes, so that a huge file is not read into memory in one go.

Tests should encode JPEGs with libjpeg itself, covering several luma sampling factors, grayscale, Adobe CMYK and progressive files. Each result should be compared with what QImageReader produces, within a small tolerance. The picture should carry an asymmetric corner block so that a flipped or mirrored result is caught.